The scene menu's Load, Save and Delete device scene items do nothing when picked. Each should open the preset dialog in its own mode (load, save, delete) so users can manage the device's presets from the view's scene menu, not only from elsewhere.

Today the view's OnLoadDeviceScene, OnSaveDeviceScene and OnDeleteDeviceScene have empty bodies. To open the dialog from them, the view has to include the preset dialog's header. That header defines WM_PRESET_SAVE_AS, WM_PRESET_LOAD and WM_PRESET_DELETE privately as WM_USER + 400 to 402, and the view also includes AppMessages.h. I want these message ids kept in one place, the shared message header, rather than being declared by a dialog header that other code now pulls in. I will drop them from the dialog header and have it include AppMessages.h. I still need to check that AppMessages.h declares all three with the same values, and that no other message there uses WM_USER + 400 to 402.

A test should send each menu command to the view and check three things: the dialog opens in mode 0, 1 or 2 to match the item, g_pProgramDlg is cleared after the dialog closes, and a guard timer ends any dialog that never appears so the test cannot hang.